The maze tool's `--code` and `--daily` options have almost no tests. There is no check that a code printed from a chosen maze draws that same maze. Nothing confirms that `--daily` prints the game's own code of the day. Nothing checks that conflicting options or bad values are rejected with a clear message. The date reader also accepts a signed year such as "-001-01-01" as a valid day.

Date parsing should accept only real YYYY-MM-DD days. The tests should pin down how both options behave, so players and maintainers can trust that codes shared between the tool and the game reproduce the same maze.

The tool already reads `--code` and `--daily` (through `readCode`, `readDay` and `isIsoDate`), but this test file barely touches them. The bad-input table stops at style and option-name escaping. The help test checks only the first synopsis line, an option list without the two new options, and the bounds.

`isIsoDate` has a real gap. It hands each field to `std::from_chars`, and for the signed `int` year that call accepts a leading minus. So "-001-01-01" parses as year −1 and passes `year_month_day::ok()`. The old guard rejected only '+' at positions 0, 5 and 8.

I could add a matching check for '-' at position 0, but that is the same piecemeal approach that left this hole open. It is simpler to require the exact shape first: ten characters, dashes at 4 and 7, and digits everywhere else. After that the numbers can be read without worrying about signs or blanks, and `ok()` still rejects the thirtieth of February and month thirteen.

For the date tests I want one case per way the shape can be wrong:
- a signed year
- a signed month
- a trailing blank
- missing leading zeros
- an unsplit "20261213"
- month 13
- 30 February
- a trailing newline, whose message must echo the value escaped as '2026-12-1\n'

The code cases need the one-line reasons the reader gives:
- a code one digit short, with the full message spelled out
- a grid the game never draws ("not 99 x 18")
- even honeycomb columns ("odd")
- an unknown style letter, including a control character, which must appear escaped as '\x01'
- an escape sequence in the digits
- a code past 64 characters
- `--code` with no value

A code fixes the style, grid and maze, so `--seed`, `--style`, `--cols`, `--area`, `--candidates`, `--budget`, `--cell` and `--daily` must each be refused with "does not go with it". `--daily` in turn refuses `--seed`, `--window`, `--thickness` and `--code`, and it needs a style of classic or honeycomb.

The central property is the round trip. A run that chooses among five candidates prints a summary, and from that I can build the code as the game shows it: the kit's stored letter, cols "x" rows, a dash, and the digits. Drawing that code should give the same text byte for byte, except that the candidate count reads 0, and an identical PNG, both with and without `--solution`. Thickness has to be passed to both runs because it shapes the picture. `--cell` only sizes the grid, which the code already carries, so a fine-pitch thick-hedge case and a wide-pitch thin-hedge case show that the code alone is enough.

A separate test checks that a code from the large window is drawn in the small window (780×585) unless `--window large` is given, in which case it is 1000×750. The text output stays the same in both windows and keeps the code's own grid.

For `--daily`, the output must equal `MazeCodeText(DailyMazeCode(style, date, ...))` using `HedgeSettings` defaults, the same for both styles. It must not depend on option order and must change with the date. Drawing that printed code should give the small window's grid.

Parameterising the picture fixture breaks its temp-directory naming, because gtest names a parameterised test "Case/Param". I will replace the slash with an underscore before building the path.